The first-play benchmark runs only seven alternating warm and cold runs by default, so the medians it reports for first-play time, later-play time and warm-up memory can still swing with machine load. The default should take more runs so the ratios are steadier without anyone having to pass a count.

At the moment main reads an optional run count from argv[1], clamped to at least one through std::max and std::atoi, and otherwise falls back to 7. Each iteration runs a warm and then a cold pass, pushing into warmFirst, warmLater, warmKb and the cold equivalents, and the results go through median. With only seven samples per series, one or two runs slowed by background load can shift the median more than I want, so I plan to raise the default to 11. Keeping it odd means median stays a single middle value instead of an average of two.

I am not adding a flag or changing the interleaving. Passing a count still overrides the default, and the clamp to one stays as it is. The usage comment at the top of the file has to say 11 as well, so the documentation matches the code. It is probably worth checking whether any script or doc elsewhere cites the default of 7.